The "1行に複数材登録があるとき分割" check box in the 集計 conversion dialog is slightly too narrow, so its caption can be clipped at the right edge. Widen the control so the full Japanese label shows without truncation.

CSyuukeiDialog::dialogLayout builds the dialog template from controls placed in dialog units. The kSplit check box is at x 21, y 28 and is 132 DLUs wide. Its caption is a fairly long string of full-width Japanese characters, and with the box and spacing included, 132 DLUs probably falls just short at common font metrics. The last character gets cut off or wraps. A small widening to 134 DLUs should fix it without moving anything else.

I'm changing only the width and leaving the position and height alone. The OK and Cancel buttons start at x 179. At x 21 plus 134, the check box ends at 155, so it stays well clear of them. Nothing else in the layout needs to move, and the label and the kPath edit keep their current geometry. The check is visual. Open the dialog at the usual DPI and maybe at a larger scale, then confirm the full caption renders and the control doesn't overlap the buttons.